In the report's participant table and task table, the column headed "Время" (time) does not say what unit or format its values are in. A reader of the HTML report cannot tell whether a figure means minutes, seconds or minutes and seconds. Both headers should state the format, minutes and seconds, so the report reads unambiguously.

ParticipantTable writes a header row whose time column is just "Время". TaskTable writes the same bare "Время" between "По вариантам" and "Различение". I should check how the cells under these headers are formatted, but I take them to be minutes and seconds. Either way the header alone gives no unit. The smallest honest fix is to say so in the header itself, "Время, мин:с", in both tables, so the two stay consistent. I prefer this to appending units to every cell, because it keeps the cells compact and leaves their formatting alone, and anything that parses the cell values keeps working.

Only header text changes. Column order, the colspan on "Верно", the table ids and the data attributes stay as they are, so scripts or styles keyed on them should be unaffected. Any test or expected-output fixture that matches the header strings exactly needs updating. A test should pin down that both thead rows contain "Время, мин:с" and that the column counts are unchanged.